Extracting an ARJ archive into the working folder is meant to write nothing outside that folder. Today the check relies only on the archiver's verbose listing. An entry name containing a line break is printed over two lines there. The check sees only the harmless first part, while the archiver still writes the full stored name, which can climb out of the working folder. Extraction should be refused whenever the names the archiver will actually write cannot be confirmed to stay inside. That includes archives that are damaged, cut short or otherwise not sound.

Right now extractInside runs "arj v" and passes its output to parseArjListing. If the listing can't be read with certainty, it refuses. It then checks every listed name with arjEntryStaysInside and refuses if any of them fails. The listing is the only source of names. That works as long as the listing shows each name exactly as stored, but ARJ lets a stored name hold any byte, including a line break. A name like "x" followed by a line break and then a climbing path is listed as "x" on one line and the rest on a line of its own. The parser can't tell that second line apart from other output. So the names pass the check, and the archiver then writes the real name somewhere above the working folder.

Making the listing parser smarter isn't a real option, because the information is simply lost in the printed form. The names the archiver will write are in the archive's own headers, so I'll read them there. I'll add readArjHeaderNames, which walks the file header by header. Each header starts with the id 60 EA and a little-endian basic header size, where 0 marks the end. Then come the basic header and its CRC-32. After that come extended headers, each a size, its data and a CRC-32, ending at one of size 0. These I skip, and for a file header I also skip its compressed data, whose size sits at bytes 12 to 15 of the basic header. The name begins after the fixed part, whose length is byte 0, and runs to the first zero byte. The first header is the main header. It has no data, and I don't report its name.

I keep the listing check and add the header check next to it rather than replacing it. The listing still has to parse and every listed name still has to stay inside. On top of that, the header walk must succeed, give the same number of names, and every stored name must pass arjEntryStaysInside. If the two sources disagree in count, that alone is a reason to refuse.

The walk has to be strict, because anything it can't account for must lead to a refusal. A missing id at any header start returns nullopt, and that also covers a self-extracting stub placed before the main header. So do a basic header over 2600 bytes, a CRC mismatch, and a fixed part under 30 or not smaller than the header. A name with no terminating zero and a short read anywhere fail the same way. An end marker right where the main header should be also returns nullopt. Seeking past the end of the file may not fail by itself, but the next four-byte read will, so a file cut inside its data is rejected too. The CRC is the standard reflected CRC-32 with polynomial EDB88320, computed over the basic header only.

The module's header comment needs to say that the headers are read as well and that any disagreement stops extraction. The new function gets declared there with a note on why it exists. It becomes public so it can be tested directly.

For tests, the existing case that tries to land entries outside gets a new entry. It stores "x", a line break, and a path climbing four levels, then checks that nothing is written and no "ev.tx" appears above. A separate test builds a real archive with a 3000-byte file and a name containing a space under a folder, and expects exactly those two names back. It then expects nullopt for:
- an archive missing its end marker,
- one cut in half,
- one with a byte flipped inside the main header,
- one with "MZ" in front,
- an empty file,
- a file that does not exist.